Several test suites each write their own "folder of numbered, coloured pages" by hand, and each keeps its own colour table: one has six colours, one five, one computes colours. The helpers should offer one shared way to write such a folder, with a fixed colour per page number, so tests stay consistent and shorter.

Right now the page-drawing tests keep a six-entry kColours table, and openPages loops over TestImages::write to build p1..pn. The full-screen tests carry a separate five-entry table, so page 6 there cycles back to page 1's colour, unlike the page-drawing tests. The views tests build pagesFolder with a colour computed from the index. writeVolumes loops three times over writeWithFolders in the default colour. I want the test images header to expose a per-page colour, six colours that then repeat, and a writer that fills a folder with stem1..stemN.png in those colours and returns the folder. Returning the folder lets callers wrap makeFolder in a single expression.

The writer should create the folder with mkpath only when n is above zero. That way openBook can call it for the "v2" second volume with second == 0 without leaving an empty subfolder. writeVolumes can then delegate to the writer for t, a/p and b/p. The page-drawing and full-screen tests should compare pixels against the shared colour for each page number instead of their local tables. The undecodable-page test can write four pages and remove p2.png before putting its bad file in place. A test should show that page i's pixel equals the colour for page i, including page 5 in two-page mode.